Several auto-download tests repeat the same five-step setup word for word: clear the e-copy server, load reports 1 and 2, run a tick so they are stored, then clear it again and load reports 1 to 5. The copies make the tests longer than they need to be, and they invite drift, since a fix made to one copy can be missed in the others. The setup should be written once, under a clear name, and shared by every test that needs it, with no change to what any test checks.

In this fixture, three places repeat the same preparation: the loop over fault cases, the check that a missing report 3 is passed over silently, and the check that a later failing report is named. Each one clears the server, calls loadSampleCopy(server, UN, 1, 2), ticks, clears again, and calls loadSampleCopy(server, UN, 1, 5). The loop also carried a short comment saying that reports 1 and 2 are stored by a tick of their own. The repeated code works correctly. The problem is only duplication, and tidying the helpers in the other test files probably calls for the same kind of cleanup here.

I plan to add a protected member, storeTwoThenHoldFive, beside the other helpers such as reportsAskedSince. It will start with server.clear(), so every call site begins from an empty server, and it will carry the old comment describing the state it leaves behind. Each call site keeps its own QDir(deviceFolder()).removeRecursively(), because only the caller knows whether the folder should be wiped, and the helper only handles the server and the tick. In the loop I have to watch the order. The old code called server.clear() and then server.clearFaults(). Now clearFaults comes first, and the clear and load happen inside the helper. That reordering should do no harm, because clearing the reports is very likely independent of the fault list. I will still confirm that clear does not reset faults in a way that matters here.

No new test is needed, since the behaviour should not change. The existing assertions still act as the check: before must contain 0001/0002.bz, a missing report 3 must raise no notice, and a box must name report 4. All of these must pass unchanged.